TPCMathml::Print and TPCImage::Print each carry their own copy of the code that puts a captured picture on the page. It checks whether the picture fits, breaks to a new page if not, draws it and moves the cursor below it. Both components should share one implementation with the same behaviour, so a fix or tweak to picture placement happens in one place.

Today the formula component renders its markup with the converter and captures a bitmap. It then asks Printer.Fits(Height). If that fails it calls Printer.NewPage and starts at canvas.MarginTop(), otherwise it uses canvas.CursorY(). After that it calls DrawBitmapInRect, sets the cursor to Y + Height and calls NewLine. TPCImage::Print repeats the same sequence word for word. The only difference is how the bitmap is produced and where X comes from. The formula component sets X to canvas.MarginLeft().

I'll move the shared sequence into a protected helper on TPrintComponent. The helper takes x, width, height and the bitmap and returns the chosen top, so both callers can still store it in Y. Keeping the capture and X at the call sites leaves the component-specific parts where they are. The header needs a forward declaration of TBitmap and <memory>. The implementation needs the base report and printer headers. A test should pin down both cases. When the picture fits, it is drawn at the current cursor. When it does not, the picture lands at the top margin of a new page. In both cases the cursor should end up one line below the picture.